The test that draws flow and pressure plots for accepted inputs only checks that the stored state matches the inputs and that the right number of lines appear. It never checks that the computed points are finite. The plots narrow points to single precision with saturation, so an overflow to infinity or a NaN in double can still produce finite-looking lines and pass. The test should fail whenever any computed streamline or pressure point is not finite.

Today checkDrawn compares state.Beta against sqrt(Moo²−1) and state.H against H. It requires exactly 911 flow lines and, for Mach one, a two-line pressure picture and the machOne message. All of these look at the stored state or the drawn result. Because the plot code narrows doubles to single precision with saturation, an infinite or NaN value in the underlying tables can still be drawn as finite segments, so the line counts stay right and the bug goes unnoticed.

I want to check the data before narrowing. The flow model's table builders, streamlineTables and pressureTables, are the right source. Inspecting the recorded canvas lines would not work, because the saturation has already hidden the problem there. I'll add a small helper that calls streamlineTables(state) and walks Xs and Ys for i from 0 to state.N and j from 0 to streamlineCount, both inclusive. Only those columns are filled, so scanning the whole array would probably pick up unset entries. For pressure, the Xw and Cp containers can be checked with std::all_of, which needs <algorithm>. That also means including flowplot.h and pressureplot.h, which are probably where these functions are declared.

There is one edge case. When Beta is 0 (Mach one), no pressure curve is expected, so I skip the pressure tables rather than call pressureTables on that state. The check runs for every drawn case. It sits after the flow line-count requirement and fails with "a computed point is not finite".